The chip table holds each chip's expected version number (1002100, 1000900, 1001300) as a literal typed in by hand. The release's description of the images now also carries each chip's version bytes, so the same fact lives in two places and can drift apart. The expected versions should follow from the release's own version bytes, so that changing the release changes them too.

Today each entry in kChips ends with a decimal literal for the version the unit should report for that chip. The image generator no longer keeps its own specs and takes its facts from the release header, including each chip's version bytes (release::kRx.version and the others, of type ChipVersionBytes). The literals in this table are the last copy kept outside that header. The unit reports the version as the bytes' half-bytes read as decimal digits: 01 00 21 00 becomes 1002100. So I want a small constexpr helper in the anonymous namespace that folds the bytes this way, each byte contributing (byte >> 4) * 10 + (byte & 0x0F) after multiplying the running number by 100. Because it is constexpr, kChips can still be built at compile time.

This assumes every half-byte is 0 to 9. A half-byte above 9 would give a number the unit would never report, so the release's bytes have to keep that form. Eight digits always fit in an int32_t. A test should show that the derived numbers are exactly the old ones, 1002100, 1000900 and 1001300 for rx, tx and ntx, and that the version check during identification still accepts the release's images. The places that compare a reported version against Chip's number probably need no change, but I should check them.